The end-to-end desktop tests save screenshots, but the screenshots from the run without a tray host land in the same folder as the ones from the run with a tray. Files with the same names overwrite each other. The desktop screenshot folder may also not exist yet when a test writes into it. The two sets should sit side by side under one screenshot location in the build folder, so they can be collected and compared.

Right now DesktopRun::SetUp skips unless the right window manager and tray host are present, sets platform to xcb, and configures the window, but it never creates a screenshot folder. The no-tray fixture points shotDir at BUILD_SCREENSHOT_DIR and creates it. The no-tray shots use the same file names as the tray shots, so keeping them apart needs a separate subfolder, not new names. Other tests, such as the cover test, are moving from BUILD_SCREENSHOT_DIR to SCREENSHOT_DIR. The dialog test's comment now says the pictures go under the build folder for scripts/update-screenshots. So I'll use SCREENSHOT_DIR here too.

In the base SetUp, after the skip check, I'll create SCREENSHOT_DIR with fs::create_directories. That call is harmless if the folder already exists. The no-tray fixture will use SCREENSHOT_DIR plus "/no-tray" and create that. A test should check that both runs leave their files under their own folders without overwriting each other. I still need to confirm that the build defines SCREENSHOT_DIR for this target.